Every command that adds rows should respect the most rows the list can store. Today "Insert Below Selected Row" and "Load Sample Data" will push a list past that limit without any warning. Paste and import are being held to the limit as well, so these two row commands should match them. When a command would make the list too long, the user should get a clear exclamation message and the list should stay exactly as it was, not be left partly changed.

Right now `insertBelowSelectedRow` only checks `HasCurrentRow` before it builds its working copy and adds a row. `loadSampleData` goes straight into its steps. Neither one looks at `kMaxStoredRows`, so either can grow the list past what the store keeps. I want both to refuse before they change anything. That way nothing is half done, and it matches what paste and import will do through `rowLimitRefusal`. I'll put a small local helper, `refusedForLength`, in this file. It takes the table, the length the list would have afterwards, and the command name. It asks `rowLimitRefusal` for the message, passing the current `RecordCount()` and 0 as the number of rows that fit. These commands can't add part of what they offer, so 0 fits. If there is a message, the helper shows it with `vbExclamation` inside `swallow` and returns true.

For insert, the new length is `RecordCount() + 1`. I keep the missing-current-row check first, so a table with no current row still just returns without a message. Sample data is less obvious. Going by the comment, the blank rows are dropped before the two sample rows arrive. So the new length is not `RecordCount() + 2` but the number of rows with at least one `isFilled` field, plus 2. With this count, a list padded with blank rows near the limit can still take the sample rows.

A test should run each command against a list at the limit. It should check that the list length is unchanged and that the refusal says "no more rows". The same table-driven test can cover paste and import near the limit too: partial-fit messages for those, and success when the rows land exactly at the limit.